The device command sources cannot be compiled together in one translation unit, as a unity build does. Several of them, including the histogram command, each define their own file-local command-name string under the same identifier, and some also carry identical hand-written little-endian readers. Once the files are merged, these collide.

Each command file should have file-local names that are distinct from the other command files. The duplicated byte-order helpers should give way to the framework's standard facility. Telegram logs and decoded histogram values must stay exactly as they are now.

Today the histogram command keeps its name string in an anonymous-namespace constant called `CommandName`. Both telegram log lines use it: the transmit line in `serialize` and the receive line in `deserialize`. The same file also defines an inline `readLe32` that assembles a 32-bit value from four bytes, least significant first. `deserialize` uses that helper for the tag stored in `itsTags` and for every bin written into `target`. The results command defines the same `CommandName` identifier plus its own `readLe32` and `readLe16`, and other command files reuse `CommandName` too. Anonymous namespaces only make a name unique per translation unit. When sources are merged into one unit, those definitions are redefinitions, and the build probably fails there.

For the name, I rename the constant after its command, `GetHistogramName`. That keeps the string "GET_HISTOGRAM" as it is, so the log output does not change. I could instead rename the helper per file, but that only keeps the duplication. Qt already provides `qFromLittleEndian<quint32>` through `<QtEndian>`. It takes a pointer, reads unaligned bytes and gives the same result as the shift-and-or form, so I include that header and remove the local helper. The bin pointer advances by 4 from `buffer + 4`, so alignment is not guaranteed, and the unaligned-safe overload matters here.

The other command files get the same rename. The results command also switches its 16- and 32-bit reads to the Qt functions. The statistic-data command still decodes its counters inline, and the interrupt-configuration command has its own `writeLe`. Whether those names can still clash in a merged build needs a look.

A test should pin the decoding down. A fixed byte pattern such as 01 02 03 04 must yield 0x04030201. Bytes with the top bit set must not sign-extend. The stored tag and every bin must match the old values, the `itsRecord` text must stay the same, and telegram lines must still carry "GET_HISTOGRAM".